The arithmetic constraints can take effectively forever to propagate. When a scope repeats a variable, such as x + d = x or x + x = x over a very wide integer domain, bounds creep inward one unit per round instead of being decided at once. AddEqualConstraint and MultEqualConstraint also repeat their own passes inside one execution, which duplicates the propagator's repetition and can crawl the same way. One execution of each constraint should still end at the rule's own fixpoint, over integer, real and mixed scopes. Repeated-variable sums and impossible integer requirements should be settled immediately.

Right now each arithmetic rule repeats itself internally. AddEqualConstraint::handleExecute calls narrowOnce in a loop for as long as lowerMaxNoting or raiseMinNoting reports that an integer bound was rounded inward. MultEqualConstraint::handleExecute loops while updateMinAndMax moves x or y. On top of that, the engine's runRule repeats any rule that is not idempotent over distinct variables. That repetition is unbounded under ROUNDS_TO_FIXPOINT when every interval has minDelta of at least 1, and capped at MAX_BOUNDED_ROUNDS only when some interval is finer. The result is two layers of repetition, and the inner one has no cap at all. Its only argument for termination is that each rounding moves a bound by at least 1, and over a domain millions wide that guarantee is worthless.

The clearest trigger is a repeated variable. With x + d = x, each pass narrows d a little using x's bounds, and x's bounds depend on d's, so integers creep one unit per round. The mustHoldInteger test has a related problem. It runs only after the loop, so when the real position cannot hold an integer, rounding toward an integer that does not exist keeps nudging bounds for many rounds before z is finally emptied.

I want each handleExecute to do exactly one pass and leave all repetition to the engine. The engine will repeat while its narrowingCount grows, which counts only removals and not touches or relaxations. It will always stop at MAX_ROUNDS, and stopping early is sound because each round only removes values the rule excludes. decideRounds then reduces to ROUNDS_ONE or ROUNDS_REPEATED. In the multiplication rule the while loop simply goes away. Its comment should say that the engine reruns the pass, and y should still be divided by x's bounds as they were at the start of the pass.

Addition needs a few more changes. isIdempotent can no longer claim that every all-interval scope is idempotent. A mixed scope, where an integer bound rounds inward next to a real one, can leave z more to narrow on the next pass. So isIdempotent should return true only when all three positions are intervals and they are either all integer or all non-integer. Repeated positions get an exact answer before any narrowing. If z is the same variable as x, the rule forces y to 0, which also covers x + x = x, since y's domain is then x's. If z is the same as y, it forces x to 0. The mustHoldInteger check moves ahead of the pass and returns after emptying z. The noting helpers become unused and can be deleted, with narrowOnce taking no arguments.

Some edge cases need care. When x and y are the same variable but z differs, there is no special case, and the rule goes through the ordinary pass and the engine's capped repetition. Any scope still goes through the open-domain return before anything else, so an open domain skips narrowing as it does today.

The tests must call execute() rather than handleExecute(), so that the engine's repetition is what gets exercised. They should check that a second execution changes nothing for the rounding case, and for the multiplication grid over small integer ranges. The grid test should delete its variables after each case, because an emptied domain left in the engine would probably cut later executions to a single round. A test for repeated scopes should cover both integer and real domains. It should check that x + x = x fails over {1, 3}, that r < r fails, and that x + d = x over a huge domain forces d to 0 without crawling.